Turning to the next page in the one-article-per-page article list is slow in its first frame. Today the page is built only when the turn starts: the controller is created, its view loads, it is laid out, and its labels are drawn, all in that one frame. The frame budget for turns is every frame under 4 ms. Turns should feel instant. The like count shown must still be current as of the moment the turn starts. Cover prefetching should behave exactly as it does now.

Right now contentViewWithIndex does everything when it is asked. It creates the HVArticleListViewController, sets the channel title, the page label and the article, starts the cover download and the prefetch of the next covers, and sets the like count from the local database. All of that, plus the view load and the drawing of summary, author and page label, lands in the turn's first frame. The fix is to build the page after the one shown ahead of time, spread over the frames while the reader is reading.

I'll move the construction into a makePage helper that does no downloads. A display-link-driven prepareNextPage then advances one step per frame: wait, make, load the view, lay it out, and draw a layer at a time. When contentViewWithIndex is asked for the prepared index, it takes the prepared page and drops any pending steps. It still calls downloadImageForIndex and prefetchNextImagesFromArticleAtIndex itself, so prefetching does not change. The simpler alternative is to build the page fully in one idle moment, but that just moves the long frame somewhere else. Stepping per frame keeps every frame short.

A few edge cases need care. The like count can change between preparation and the turn, so I re-read it from the local DB when the prepared page is handed out. An index past the end prepares nothing. The destructor must invalidate the link.

The test should pin down several things. The prepared index starts at 1 after loading, and cover 33 is still not fetched. After changing article 49's count, the turn shows 49 with "文章 2/8" and count 41. The summary, author and page label layers do not need display, and preparation has moved on to index 2.